When a results table is printed, the system print dialog still offers page choices the user can fill in: a page range with from/to fields and a "pages" entry. Printing probably always sends every page, so whatever the user types there has no effect. The dialog should offer only printing all pages, with that choice preselected, and cancelling it should still print nothing and show no message.

Printing from the results window brings up the real QPrintDialog once the test interceptor is cleared. Its options part exposes printRange, the from and to spin boxes, pagesRadioButton and pagesLineEdit. A selected range is probably never honoured by our printing code, so offering it misleads the user. The fix belongs where our print dialog wrapper configures the QPrintDialog: it should switch off the page-range, from/to and pages options and leave all pages selected. That is more honest than trying to honour ranges for a table we lay out ourselves. I still need to check where those options are set today.

The test follows the existing print-to-file test. It clears the interceptor, queues a single-shot callback that finds the active modal QPrintDialog, and clicks any visible button whose text contains ">>" so the collapsed options part opens. It then looks up each of those widget names. The check is isVisibleTo(dialog), not mere existence, because the dialog's own UI creates these widgets even when they are hidden, and findChildren may return several matches. The test also reads printAll's checked state, which must be true, and rejects the dialog. Afterwards it asserts that no listed widget was visible, all pages was chosen and no message appeared. The ">>" lookup fits the widget-based dialog on Unix. Where that button is absent the loops simply find less, which does no harm.